When I set a breakpoint on a source line that has no code, GDB puts it on the next line that does. Pressing the toggle key again on the line where I set it then adds a second breakpoint instead of clearing the first. The file query should say which line each breakpoint was set on, so that toggling on that line clears it.

Today CBreakTable::FileCheck answers each breakpoint of a file as "<line>,<num>,<SOFT|HARD>,<state>", and the line is entry.line, the place GDB actually put it. The editor's Toggle compares only that line with the caret line. For a breakpoint GDB moved forward, it finds nothing on the typed line and sets another. The entry still keeps the text the user typed in entry.place. I'll parse that with BreakPlaceOf and, when it is a source place with a line above 0, report that line. Otherwise, such as for an address breakpoint or an unparsable place, I report entry.line. This goes in a fifth field, appended after the others so that readers expecting four fields still work. Sorting stays by entry.line.

On the reading side, KWFileBreak gets a typedLine that defaults to the line when the field is missing. Toggle then clears on either line. The header comment and the command help text need the new field. The existing expected answers each gain a trailing line equal to the line. An editor test should cover a breakpoint at 6 typed at 5 being cleared by a toggle on line 5.